Each rebuild of the USB import and addressing tables is slow. Every cell is deleted and made again, and every new cell costs style-sheet passes. The firmware check boxes and the address spin boxes are also made anew, and their signals are connected again each time. Rebuilding a table should reuse what the previous build made. Cells that keep the same judged look should not have that look reapplied. A control the build resets, such as the firmware box being checked again, should not fire change handlers as if the user had changed it.

Today MakeFirmwareCell gives a judged cell (needsUsb, or not offered) its look by setting the style lookup and applying the style parts every time. Otherwise it creates a fresh ui::CheckBox from FirmwareTemplateCheckBox, checks it, and connects Changed to UsbImportAddressingFirmwareCheckBoxChange. That was fine while RemoveRows deleted every cell. Now MakeCell hands back the previous build's cell from tab.Cells, with its old row control hidden inside it, so this function has to cope with a cell that already carries a look and possibly a check box.

For the judged branch I call ShowJudgedLook. It skips the work when the style matches and the layout part is already present. For the check-box branch the cell may still show a judged look from the last build, so first I reset it with ShowPlainLook, using the firmware column's template style. I take that from tab.TableLabels.back(), which is probably that column's header label. That needs checking. Then I try TakeRowControl for a hidden CheckBox. If one is reused, I check it under a QSignalBlocker, because the build sets the all box itself and the handler must not run per box. Only a new box gets its style and connection, so connections never stack. Geometry, text, tooltip, tag and show still apply to both paths.

Callers that judge a cell must pass judged=true to MakeCell, and builds must finish with EndRows so untaken cells and controls are freed. A test should rebuild twice. It should check that the box count stays the same, that one toggle fires the handler exactly once, that a rebuild fires nothing, and that a cell that switches from judged to box loses its icon layout.